The adjustment window reads the adjusted and outlier network models by reaching straight into Tmodel2's public fields, such as the coordinate list, the coordinate counts and the error string. Other consumers do the same: the drawing/stage code, the adjustment runner and the tests. Any reshaping of the model's internals therefore breaks code well outside the adjustment module. I want these consumers to go through a read-only view of the finished adjustment result, so that the model's working state can be encapsulated without disturbing the UI.

Right now OknoVyrovnani's constructor binds a const reference to ws_.modelVyrovnany. It walks m.souradnice.bod, keeping only the points with JePlny set, to build the table rows and the shared list of point numbers. It also reads pocetSouradnic, pocetSouradnicUrcovanych and pocetSouradnicFixnich and divides each by three for the status line. AktualizovatMenu binds both modelVyrovnany and modelOdlehly the same way. All of this ties the window to Tmodel2's field layout. The model is being split into internals plus a result view, and the other call sites are moving to that view together.

Where I used to bind a reference, I obtain a VysledekSite by value from Vysledek() and call accessors on it. Those are Souradnice(), PocetSouradnic(), PocetSouradnicUrcovanych() and PocetSouradnicFixnich(). I could have added getters straight onto Tmodel2. But then the window would still depend on the full model header, and the workspace and runner code are moving to the separate view as well. Keeping one view type across consumers is more consistent. Because the view is returned by value, I keep it in a named local rather than taking a reference to a temporary. In the constructor the points are copied into the body vector anyway, so nothing outlives m. I still need to check that the coordinate reference Souradnice() returns stays valid for as long as the loop runs.

The rest of AktualizovatMenu probably reads more fields from m and o further down, and those need converting to accessors too. I also need the new include. The behaviour should not change: the same rows are filtered by JePlny, and the same point counts appear in the status text. The model tests are the right guard here, since they pin the counts through Vysledek(). For the window, it is enough to confirm the status line still shows the totals divided by three.